When the user's language is Arabic, the MDI Window menu's "More Windows..." entry, the "Select Window" dialog it opens, and the "Stay on Top" item in a restored child's system menu still appear in English. They should read in the user's language, like the other system menu items and dialogs already do.

The English-to-Arabic word table already covers the system menu's Restore, Move, Minimize, Maximize, Close and Next. It has no entry for "Stay on Top", which a restored child's system menu now offers. The MDI code appends "&More Windows..." and builds the "Select Window" dialog with literal English strings. I am routing those call sites through TbLayerWord and converting to the ANSI code page. For that to produce Arabic, the table needs entries for "Stay on &Top", "&More Windows..." and "Select Window". OK and Cancel appear to be covered already, since the dialog test expects موافق and إلغاء. I keep the mnemonic ampersand in each Arabic menu string so the access keys still work.

Lookup is probably by exact English text, so each key must match the caller's string exactly, including "&" and "...". Tests should check that the Window menu's last entry reads "&نوافذ أخرى..." under code page 1256 and locale 0x3401, and that the dialog reads "اختيار نافذة|موافق|إلغاء". They should also check that the restored system menu lists "Stay on &Top" in English under 1033.